"Print Cards" needs to ask the user how to fill a card sheet. For an army that means one card per line or one per unit, and for a single figure it means how many copies. The user also chooses between printing and previewing. The scripted dialogs that tests use have no way to stand in for this question. Tests need to be able to queue answers to it and check what was asked, the same way they already do for file, font and printer dialogs.

Today the scripted test double records each call as a Call with a Kind and answers from one queue per kind. The kinds are Message, OpenFile, SaveFile, Folder, Font, PrinterSetup and PrintPreview. When a queue is empty it returns the answer that changes nothing: Ok, No or Cancel for message boxes, nullopt for file, folder and font dialogs, and false for printer setup. The dialogs interface is getting a card sheet question. Its default implementation returns nullopt, so a double that did not override it would always cancel, and a test could never see what was asked. I am overriding cardSheet in the double instead of relying on that default. The override records the call as Kind::CardSheet with the whole CardSheetQuestion and takes its answer from a cardSheetAnswers queue of optional CardSheetChoice, so it follows the same pattern as the other kinds.

An empty queue should mean cancelled, which is nullopt, and the class comment has to say so. The question carries countText, a std::function, so copying it into Call keeps it, and a test can call it to check the "cards and pages" text. The real Qt dialogs also need an override that runs the new dialog and returns nullopt unless it is accepted. Tests should check several things. An army question sets forArmy with lineCards and unitCards, and a figure question leaves forArmy false. An empty queue cancels and nothing prints. A queued choice with preview set goes to the print preview instead of the printer.